When an object is read as a map, its members are sorted and duplicate keys dropped by a private routine in this file. Other code that orders JSON entries may do this differently. Maps read here should follow the one shared ordering and duplicate-key rule.

Today make_map returns early for fewer than two members. Otherwise it stable-sorts the vector by key, then compacts it in place. An entry is skipped whenever the next entry has the same key, so the last occurrence in input order wins, and the vector is resized to the survivors. This sort-and-dedupe policy lives only here. Any other place that orders members has to copy it, and the copies can quietly drift apart, for example on which duplicate survives.

I will hand the work to settle_entries from jsonio/ordered.hpp and keep make_map as a thin wrapper, so its existing callers such as read_json stay as they are. I still need to check that settle_entries sorts by the same key comparison, keeps the last duplicate, and handles empty and single-element vectors, so that map reading does not change silently. Tests should cover repeated keys (last value wins), already-sorted and reverse-ordered input, and the empty and one-member cases.